The test that sends twenty seek-forward keys within a second sometimes fails on a busy machine. It accepts the first picture shown after the seeks, which can belong to an earlier key's position. It should wait for the picture at the last key's position, so the test checks that no seek is lost.

The test sends "period" twenty times 45 ms apart. It then waits up to 8 s for a picture matching landedAfter(0, true) and takes that as the shown position. On a loaded machine the keys may still be arriving when the first pictures after them are drawn. The predicate can then match a picture from the nineteenth key or earlier, and that picture lies 10 s before the final position. So the test reads a stale picture and fails, although no seek was lost.

My plan is to wait for a picture whose start is beyond 19 * kTenSeconds + kTenSeconds / 2. Putting the threshold halfway between the nineteenth and twentieth positions leaves room for keyframe rounding in either direction. Only the last seek's picture can pass it. I am not changing landedAfter, because other tests probably rely on it. The test should still pin down that the shown position is the twentieth seek's target and that the paused case continues to behave the same.